In the settings window, pressing "Other..." on a colour property opens the colour dialog. While the dialog is up it takes the focus, and the property grid closes and deletes the button editor. When the dialog returns, the button's handler still uses that deleted button, and Qt warns about closing an editor the view no longer has. At worst the program crashes. Choosing a colour, or cancelling, must work whatever happened to the editor meanwhile, and the row must stay editable. The "..." file browser, which also runs a modal window, must still deliver the chosen path to the setting.

Today the clicked handler for the "Other..." button captures the raw button pointer. It reads the current colour, calls CSettingsWnd::PickColour, applies a valid choice through OnPropertyChanged, and then emits closeEditor(button). The existing test that covers this swaps the picker for a lambda that returns a colour at once. Nothing runs in between, so the button is always alive when closeEditor fires. That stub hides the real behaviour.

The real QColorDialog runs its own event loop. Once it is active the button loses the focus, and the item view reacts by committing and closing the editor and scheduling its deletion. If that deferred delete runs before the dialog returns, the handler's pointer dangles. The later closeEditor then reads freed memory, and the view complains about an editor it does not own. The delegate itself, or the whole pane, could also go away while the dialog is open. So I guard both: a QPointer to the button and a QPointer to the delegate, taken before the dialog opens. If the delegate is gone I return without touching m_Wnd. If only the button is gone I still apply the chosen colour and skip closeEditor, because the view has already closed it. The alternative of keeping the editor alive by stopping the focus change, or parenting the dialog differently, fights the view's own editor lifecycle. Checking afterwards is smaller and covers the pane-closing case too.

For the test I drop the stubbed colour check from the combined test, since it proves nothing about this path. I write a dedicated test that lets PickColour use the real dialog. I probably need to confirm that PickColour falls back to QColorDialog when no picker is set. A QTimer drives the dialog, because its firing runs inside the dialog's loop. It waits until the active modal widget is a QColorDialog and holds the window focus. Then it forces pending DeferredDelete events, records whether the QPointer to the button is null, and sets a colour before accepting or rejecting. The test asserts that the dialog was seen and the editor was really gone, so it fails loudly if the race is not reproduced, instead of passing vacuously.

The cases run in sequence. A cancel first leaves red, 0x0000FF in the settings' 0x00BBGGRR form. Then OK with RGB(1, 2, 3) stores 0x030201 even though its editor was deleted. A second cancel keeps 0x030201. Between rounds I flush deferred deletes and reactivate the window, so each round starts from a fresh editor. At the end the row must show "RGB(1, 2, 3)", and editing it again must produce a new button.

To catch the use of the freed editor, which may not crash, I install a Qt message handler for the duration. It collects every message that is not debug or info, and I restore the previous handler through a small RAII struct so a failing assertion cannot leak it. Any collected warning mentioning "editor" fails the test.

The file browser has the same shape: the line edit loses focus to a modal window. The file-dialog answerer hook is installed to run a real QDialog that activates itself and accepts after 200 ms. It then returns "/tmp/chosen.pdf". After clicking the "..." tool button and processing events, HELPFILEPATH must hold that path, and the previous answerer is put back. That test needs the QToolButton, QDialog and QTimer includes, plus the file dialog header.